The shared-memory region now carries a channel layout chosen at creation, and its audio buffers are no longer fixed stereo arrays inside the block. The hostile test plug-in process still reads and writes through the block's own input and output arrays. It needs to reach its channels the way the region lays them out, so that its halving worker keeps producing correct output against the new layout.

Right now runBlocks takes the SharedBlock by reference. It waits for a new ticket, clamps frames to maxFrames, and writes block.output[c][i] as half of block.input[c][i] for two channels. Elsewhere, SharedRegion::create takes a ChannelLayout, sizes the section with regionBytes(layout), and stores the layout in the block. attach maps the whole section and checks it against that layout. So the channel data's position is the region's business now, and indexing arrays on the block is probably no longer meaningful. I'll pass the SharedRegion itself into runBlocks, take the block from region.block() for the ticket, frames and result fields, and reach samples through region.input(c) and region.output(c). The loop index becomes uint32_t to match those accessors. The detached thread in main then passes *region instead of region->block().

The worker still touches only channels 0 and 1. I assume the layout this process is launched with always has at least two inputs and outputs, but that needs a look. A test should run the halving expectation through this process and confirm the reply is exactly half of the input. The badResult and badTicket paths should still be rejected as before.